Application-wide state lives in loose globals: report parameters (ReportNumber, ReportSelection, the date and made-by texts), clinic setup values and session details like rights and discount limit. That makes it hard to see what belongs together and easy to leave stale values around. Group related globals by concern. Code and tests should read them through the grouped form, and behaviour should not change.

Right now the report viewer's showRequestedReport reads ReportNumber directly to find the catalogue entry. It passes ReportSelection, ReportDateFromText, ReportDateToText and ReportMadeByText into LoadReport as separate free globals. The print tests do the same: they check ReportNumber after clicking a print button and reset it to 0 before the refusal case. Clinic values such as ClinicName and InvoiceNoMode, and session values such as DiscountLimit and CurrentRights, are also loose. I am gathering them into grouped objects, Report, Clinic and Session, declared in app/globals.h. I prefer that over scattering accessors or threading the values through parameters, because every call site stays a plain field access and the rename is mechanical.

Each file that touches these values needs app/globals.h included. This print test file uses Report.ReportNumber and needs the header. The viewer keeps passing the same four values to LoadReport in the same order. The main window test fixture also stops resetting LoggingOff and ExitInProgress in SetUp. I will probably need to check how those flags get reset between tests now. The tests should still show three things: the right report number is recorded per screen, a refused print leaves it at 0, and a failed report keeps its parameters.